The "Export CSV…" command test is unreliable. It answers the save dialog with a file name in a temporary folder and then reads that file back. Sometimes the dialog ignores the chosen name, so the export lands under another name or nowhere, and the check on the file's contents fails. The failure message says nothing about what happened. The test should pick the target file as a user would, by choosing the folder and typing the name, so it passes reliably. When it does fail, it should report which files were written and what the app reported.

The export test drives the save dialog from a timer. When a file is wanted, it calls selectFile with the full path and then accepts the dialog as if Save were pressed. Afterwards it reads everything.csv from the QTemporaryDir and checks that the bytes start with the BOM and the header. The trouble is that the dialog fills its own name field while the folder loads. That can overwrite what selectFile put there, so the accepted name is probably not the one the test asked for. The read then yields an empty QByteArray, and the bare QVERIFY tells me nothing.

Instead of selectFile, I will do what a user does. I call setDirectory with the file's absolute folder, then find the dialog's QLineEdit named "fileNameEdit" and set its text to the file name before accepting. This sidesteps the race over the full path. One edge case: if that child is not found, the name is simply not set. The test then fails on the content check, which is why I also want a better message there. I turn that check into a QVERIFY2 whose text lists the files actually in the temporary folder, plus the toast message if there is one. A failure then shows whether the file went under another name or the export reported an error. I also sort the includes so that QFileDialog, QTemporaryDir and QTimer sit in order, and I wrap the long menu check.

The test still has to pin down the same behaviour. The action's text and Ctrl+E shortcut stay as they are, and so does its place in the first menu. The written file must begin with the BOM and "name,client,", have all + 1 CRLF line endings, and produce the toast "Exported %1 projects to everything.csv". The cancel paths stay as they are.